Blitz runs currently leave no lasting trace of how they went. Winning a level does not count towards the cups, so the save point and its score never move and a restart does not begin from the level after the last win. A run's result also never reaches the blitz hiscores, whether the clock runs out or the player ends the run. Wins should count towards the cups and advance the restart point, and each run should go into the hiscores exactly once: when time runs out, or when the run is ended if it was not already recorded.

Today the blitz code can start a run (StartBlitz fills the resources, arms the last chance and copies them into restart_resources) and restart one (RestartBlitz restores restart_resources and the last chance). It can also ask the depot for the bonuses ready at a cup. Nothing here turns the outcome of a level into progress. n_wins, save_point, save_score and start_level are never advanced by a won level, and nothing passes a run to the hiscores. The header is gaining ApplyLevelResults, which books the level in play once; it probably dispatches to a private BookBlitzResults for blitz, so that is what I need to write here, along with a public EndBlitzRun.

In BookBlitzResults I treat a level as won when statistics.time_left is above zero. A win increments n_wins and asks the depot for the cup index of that win count through a small CupIndex helper, which returns -1 when there is no depot or no cup. Before the first cup I return early, so the save point and the restart point both stay put. From the first cup on, the save point only moves up: if none is set (~0u) or the new cup is higher, I take it along with the current score. On the same cup I keep the larger of the two scores. Each such win then copies the resources into restart_resources and sets start_level to n_wins + 1, so a restart resumes at the next level. A loss with at least one win books the run into the hiscores, using the resolved difficulty, the win count and resources[COUNTER_SCORE]. A loss with no wins books nothing.

The tricky part is booking each run once. I could book only when the run is ended, but a player whose clock runs out might never end the run explicitly, and the result would be lost. Booking on both the loss and the end would double-count. So I keep an is_result_booked flag. The loss sets it. EndBlitzRun books only if there are wins and the flag is clear. StartBlitz and RestartBlitz clear it, because playing on after a loss makes a later end worth booking again. The flag has to be serialized next to save_score. Otherwise a save-and-reload between the loss and the end would lose it and book the run twice.

EndBlitzRun does nothing when there is no blitz data or start_level is ~0u, meaning no run. It finishes the level if one is still in play, books the run if needed, and then clears start_level, level, n_wins and the flag. I leave save_point and save_score untouched, so the cup progress survives the end of the run.

Tests should pin down several things: that wins below the first cup leave the save point unset; that reaching a cup sets it and the restart level; that a lower score on the same cup does not overwrite save_score; that a loss after wins produces exactly one hiscore entry, even when the run is then ended; that ending without a loss books once; that a restart after a loss lets a later end book again; and that the flag round-trips through a save.